Two problems with the loading and writing results. First, calling value() on a failed load, or error() on a successful one, dereferences a null pointer: undefined behaviour, usually a crash with no clue as to why. A misuse like that should fail loudly and carry the load error's text, so a caller who forgot to check ok() still learns what went wrong. Second, every write function returns its failure as a bare string with the path glued on. Writes should report failure through a structured error that keeps the file and the message apart, the way loads already do. Existing callers that treat the error as a string must keep working.

Today Loaded<T> stores a std::variant<T, LoadError>. Its value() overloads and error() each return *std::get_if<...>(&outcome_). The header comment asks callers to check ok() first, but nothing enforces it. If a caller skips the check, get_if returns null and the dereference is undefined. In practice that means a segfault or, worse, a silent read of garbage, and the LoadError that would explain the failure is thrown away.

I want both wrong-alternative reads to throw. std::get would throw std::bad_variant_access, but that says nothing about the load. So I'll add a BadLoadAccess deriving from std::logic_error, since this is a caller bug, not a runtime condition. On value(), its what() carries "value() of a failed load: " followed by error.to_string(). The three value() overloads differ only in constness and ref-qualification, so one static template helper, checked(Outcome&), serves all of them, and the rvalue overload moves from it. I'll keep the throw sites out of line in a detail namespace, marked [[noreturn]]. That keeps the template small and avoids pulling string concatenation into every instantiation. <stdexcept> is needed for logic_error. The load path itself still never throws; only misuse does.

For writes, write_file_atomically, write_report, write_columns and the generated-report writers all return std::optional<std::string> built as path.string() + ": " + message. Callers can't recover the path or the message separately, and there is no shared type. I'll add WriteError with file and message, plus a to_string() that gives "file: message", or just the message when file is empty, as for a stream or an in-memory encoding. WriteResult will be std::optional<WriteError>, mirroring LoadError. For migration, an implicit operator std::string() returning to_string() lets existing code that assigns the error to a string or passes it as one still compile. I'll mark it transitional.

Other places have to follow. os_error in the atomic writer returns a WriteError. The fail lambda takes a WriteError and returns a WriteResult, and a small helper builds errors that carry the path. write_report and write_columns construct WriteError{path.string(), ...} instead of concatenating. plan_package's string error becomes the message. The generator's WriteFailed carries a WriteError. The JSON stream writers now seem to return a result of their own. Inside the atomic writer, that result is discarded with static_cast<void>, because the stream state already tells write_file_atomically about failure and it names the file itself. I still need to check every caller that formatted or compared the old optional<string>. Some will compile through the conversion, but comparisons against string literals may not.

Edge cases. value() on a failed load inside a const object has to work, which is why checked is templated on the variant's constness. A moved-from or valueless variant is probably not reachable here, since both alternatives are constructed directly. In checked(), the failure branch dereferences get_if<LoadError> on the assumption that the variant isn't valueless. WriteError with an empty file must not print a leading ": ".

Tests should cover several things. value() and error() on the wrong alternative throw BadLoadAccess. The message for value() includes LoadError::to_string(). The rvalue value() still moves out. WriteError::to_string() is checked both with and without a file. The string conversion matches to_string(). A real write failure, such as an unwritable directory, yields a file field equal to the caller's path and a message without the path prefix.